The rules that decide when a graph component should move into a tableau are spread through the routing and state code. The work counter and its trip check sit inline in the routing header, the measurement reset is poked directly into the watch's fields, and node fields are set by hand. These tuning decisions should live together so they can be read and adjusted in one place, with the engine's behaviour unchanged.

Right now the routing header owns part of the policy. `consider_tableau` adds the prepared vertex's degree to `state.watch.graph_work`, compares it against `next_look`, and only then calls `look_at_component`. `note_measurement` sets `dense_since` back to `TableauWatch::NOT_SEEN`. `TableauWatch` itself is defined in the state header. `ensure_graph_form` reads `nodes[s].block` directly, which relies on knowing that a tableau member keeps its tableau id in `block`. I am moving the watch struct and the trip test into the policy headers. `consider_tableau` becomes a call to `due_for_a_look(state.watch, degree)` and keeps the same short-circuit, so the component is only walked once the counter trips. `note_measurement` goes away from this header.

I am not keeping thin inline wrappers here, because that would leave two places that know the watch's layout. Callers of `note_measurement` need a look: they probably have to use a policy-side equivalent. I also switch to `Node::tableau()` so the header no longer depends on the field layout. A test should pin down two things. First, look timing is unchanged: the look happens only once the accumulated degree reaches `next_look`. Second, a measurement still clears `dense_since`.